When the application runs with --debug against the simulated bench, it saves the simulated instruments' made-up addresses into the same per-user settings file that real sessions use. The next real session and xmu-ctl then connect to fake addresses. A debug session must leave the real settings file untouched, byte for byte.

Today the default UserSettings constructor always reads "settings.yaml" in user_data_dir(). Whatever the program saves goes to that one file, and so does whatever it clears after a failed connection, whether the bench is real or simulated. The cause is that the filename does not depend on the session. I want a second file, "settings-debug.yaml", in the same folder. The choice is held in a file-level current session that starts as real. Switching the session also has to replace user_settings() with a fresh UserSettings, so the global object re-reads the right file. Passing a filename through every caller would spread the concern everywhere. Only main knows about --debug, and it calls the switch right after installing the simulated bench.

A test should point XDG_DATA_HOME at a temporary folder and check that the two filenames differ but sit side by side. It should hand-write a real file with a comment and a key order that a save would not keep. It should then switch to debug and check that the real addresses are not visible there. Saving and clearing in the debug session must leave the real file identical, and clearing should leave no debug file. Switching back should read the real values again, and TearDown restores the real session.